The box-dialog layout test covers only the older input dialogs. The design-options dialog, the section scaling dialog, the wing scaling dialog and the T-load (wheel-load) table are now reachable from the menus and the section-dimension dialog, but none of them is checked. Clipped labels or overlapping controls in them would ship unnoticed. I want each one checked and captured in a screenshot, the same as the other dialogs. The checks should cover both option pages, a three-cell box with approach slabs, and the T-load table in both SI and conventional units.

Right now `Cases()` returns a list of `DialogCase` entries, each with a name, a cell count, an optional `setup` and a `run` function. The test loop sets `DesignCond.CellCount`, calls `setup` if there is one, opens the dialog through `RunDialog<Dialog>`, reports every fault from `CheckDialogLayout` under the case name, and saves a PNG grab when an output directory is given. That loop only sees the dialog as `run` leaves it. For a tabbed dialog that means only the first page gets checked. For a large dialog it means whatever size it opens at.

The design-options dialog, `CDesignOptionDlg`, has at least two pages. The live-load page comes up first, and the other page only shows when its tab is selected. `setup` runs before the dialog exists, so it can't select a tab. I need a hook that runs on the live `Dialog` before the checks, so I'm adding an optional per-case callback that the loop calls right before `CheckDialogLayout`. Another route would be separate run functions that open the dialog on a chosen page. I'd rather go through `RunDesignOptionCommand`, the same path the menu uses, and just bring the second tab forward with `Tab().SetCurSel(1)`. That also leaves room for a case that resizes the window. For the "other" page I set `optD.CornerRatioMode = 2` on top of `InitOptD(optD, 2)`, which probably exposes the controls that depend on that mode.

The scaling dialog gets two cases. The one-cell case needs no setup, which is fine because the loop already skips a null `setup`. The three-cell case fills `DimBox.Dim` with a plausible set of dimensions, turns on `ApproachSlabOn`, and fills every `ApproachSlab` record, so the approach-slab part of the dialog is populated. That layout is wide, so the callback resizes the widget to 1300 by 700 before it is checked and grabbed. For wing scaling I set `WingStandard` to H11 and fill each `DimWing` entry, with `WingLa` stepping per wing so the wings differ. I call `RunWingScalingCommand` with 1 where the command table passes 0. The meaning of that argument still needs a look, but it probably selects a different starting wing or mode, which gives the layout check a different view.

The T-load table has no menu command of its own, because the options' live-load page opens it. The test therefore needs a small local runner that builds `CLiveLoadDataDlg` with the host and loads `WheelLoadTable` into its `m_data`, the way that page does. I run it once after `InitWheelLoadTable`, and once with `UnitSystem` set to conventional. Unit labels change text width, and that is exactly where clipping tends to show up.

Alongside this, the test file needs the headers for the option, scaling and live-load dialogs and for the approach-slab, wing and check-method models. The declarations of `RunDesignOptionCommand` and the scaling commands come from the command files, which are being wired up at the same time. Existing cases don't set the new callback, so they keep exactly the behaviour they have now.

The test should pin down three things. Every one of these dialog states lays out with no faults from `CheckDialogLayout`, with each fault reported under its case name. The selected tab or resized window is what actually gets checked and grabbed, not the dialog's first view. And a screenshot per case is saved under a stable name, so regressions on either options page, in the approach-slab scaling view, or in the conventional-unit T-load table show up.